The tests and the fuzz harness each carry their own code for turning a decoded spectrum record back into the big-endian bytes the instrument stores. These copies are written differently, one with bit casts and one through the record header, so a format fix made in one place can silently miss the others. There is one encoding of a stored record, and it should be defined once, next to the existing record builders. Both checks should keep working exactly as before. The small damage helpers should also read plainly, with no redundant branches or names that mislead.

Right now this test file has a local `asInstrumentStores`. It decodes the record header, rebuilds `RecordFields`, takes `recordHeader(...)` from its third byte on, and appends each value. When `process == 0` the value goes out as a 16-bit count through an `int16_t` then `uint16_t` cast; otherwise it goes out as a big-endian float. The damaged-binary fuzz code's `readFrom` builds the same bytes by hand with `std::bit_cast` and its own `putBigEndian`, with a marker byte put in front. I'd like one `instrumentBytes(const SpectrumRecord&, const float*)` in the binary records module, which already owns `recordHeader` and the record builders. Both this file's `outputRecords` and `readFrom` should call it. A local helper per file would only keep the drift going.

In `readFrom` the expected string no longer starts with the marker, so the bounds need care. The old check was `offset + 1 + expected.size()` with the marker included. That equals `offset + 2` plus the instrument bytes, and the compare still starts at `offset + 2`. The byte at `offset` is still checked against `MARKER`, and the second marker is still not compared. I should confirm that `putFloatBigEndian` writes the same bytes as `bit_cast` plus `putBigEndian`; it probably does. The shared `ByteSource` and `putBigEndian` copies can come out of the fuzz files once those files use the common headers.

While I'm here, `leavesWhole` and `DamagedBinary::whole` both branch on `removed == 0`. With nothing removed, `at + removed` is just `at`, so the single `at + removed <= start || at >= end` form gives the same answer. I'll also rename `moves` to `locate`. It reports where an input byte lands and returns false when the byte is gone, and "moves" suggests a yes/no about shifting. The existing damage tests should keep passing unchanged. Tests should pin down that a process-0 record and a float record both round-trip to the same stored bytes as before, and that a pure insertion at a record's start leaves that record whole.